The struct passed to `forms::Form::create` to describe a window is called `FormSpec`, and callers name their local of it `spec`. "Spec" reads like a specification or a test, not a bundle of creation settings with defaults such as class name, caption, size, styles, owner and icon. We want it renamed to `FormOptions` throughout the forms library and its callers, with the parameter and locals named `options`. This is a naming change only, with no behaviour change: window registration, sizing, centring and creation must work exactly as they do now.

Right now `Form::create` takes a `const FormSpec&` called `spec`. It checks whether `spec.className` is already registered and registers it if not, using `spec.icon`. It builds a rect from `spec.clientWidth` and `spec.clientHeight` and widens it with `AdjustWindowRectEx` unless `spec.outerSize` is set. It centres the window on the screen and calls `CreateWindowExW` with the caption, styles and owner taken from the struct. The fields are defaulted settings rather than a specification, so "options" fits better, and the parameter name should match the type.

I'm renaming the struct in the header and changing the `create` declaration to match. In the definition I'm replacing every `spec.` with `options.` and leaving the logic alone. The `CreateWindowExW` call gets longer, so I'm rewrapping its arguments. I'm not adding a `FormSpec` alias for compatibility. The callers are `TAskFrm`, `TDirForm`, `TSetupForm` and the key-handling test, and I can update them all together. An alias would only keep the old name around.

Every caller builds the struct, sets fields and passes it to `create`, so each of those call sites needs the same rename. I should also grep the rest of the project for any leftover `FormSpec` or `spec.` uses tied to forms. A dropped or reordered field would matter most in the `CreateWindowExW` argument list, so I'll check that the order of arguments stays the same after the rewrap. No new test is needed. The existing `EnterAndEscapeSkipHiddenButtons` test already builds the struct and asserts that `create` succeeds, and compiling it is enough to show the rename is complete.